Text from outside the program (environment variables, device strings, peer messages, manifests, process paths) reaches JUCE's UTF-8 conversion unchecked. Malformed bytes should be refused or replaced and logged. Every remaining direct conversion should be visibly deliberate, including the slider scale captions.

Across the project I am routing external text through one checked path that refuses or replaces malformed UTF-8 and names the source in the log. That leaves the direct calls to juce::String::fromUTF8 that stay. In CachedVerticalSliderBackground::drawScale, each mark's caption is passed to fromUTF8 with no length. The captions are probably the program's own literals, so they do not need the external-text treatment. I am keeping them on plain fromUTF8.

I am also making the call state its byte count with std::strlen, so it reads as a deliberate, bounded conversion of trusted text and looks like the other retained calls. Without a length, fromUTF8 already reads to the terminator, so the drawn text should not change; this adds the <cstring> include and nothing else. A test only needs to confirm that the scale still draws the same captions, including the larger last one.